The code does not follow one formatting style, so reviews fill up with whitespace noise. Constructor initializer lists, empty bodies, braced initializers, long call wraps and trailing comments should look the same everywhere, in line with the project's formatter settings.

In this header, the nested Running and EndAwaiter classes put each constructor on a single line, with the member initializer and an empty `{}` body glued together. EndAwaiter's `await_resume` also has a tight `{}`. The related sources use other styles too: leading-colon initializer lists with trailing commas, `{0}` without inner spaces, and two spaces before trailing comments. No single tool would produce all of them, so probably a formatter config is being adopted and applied across the codebase. Here that means putting the initializer on its own line, starting with the colon, and writing the empty body as `{ }`. Every other empty body, such as NextTurn's `await_resume`, gets the same `{ }` form.

I want whatever the configured formatter emits, not hand-picked choices, so that later runs make no churn. Behaviour must not change. Only whitespace and line breaks move. Member order and the explicit or deleted declarations stay as they are. Tests need no change. A clean build and a formatter check that reports nothing are enough to pin this down.